The names of the pending-operation constants for the database dialogs mix styles. Some are verbs (ChemAdd, HouseDelete, HouseClarify), some are phrases (HouseRemoveFromSim, HouseAddNewName), and the idle state is NothingPending. This makes the code that sets and checks the operation in the house and chemical dialogs harder to read. All of these names should follow one noun style, and the idle state should read as "no operation". The numeric values and every dialog's behaviour must stay exactly as they are.

The house properties form records what the confirmation dialog should do next by writing to State().DbOperation. cmdHP_OK_Click resets it to the idle value after assigning the values. cmdSave_Click resets it, runs Search_HouseDB, and then picks one of three paths. If the house is not in the database, it sets the add operation. If the entry matches a stored record, it shows the "already exists" message and goes back to idle. Otherwise it sets the clarify operation. cmdDBDel_Click chooses delete when Shell().HouseInDatabase is true and otherwise chooses removing the house from the simulation only. None of this logic is at fault. The problem is only that the constant names read inconsistently.

I am renaming the whole DatabaseOperation namespace to nouns. The new names are Clarification, Addition, AdditionRenamed, Change, Deletion and SimulationDeletion for both the Chem and House groups, with NoOperation for idle. I am keeping every integer value: 0–5, 10–15 and 22. Any code that compares or stores the raw numbers then behaves the same. I could add the new names as aliases and keep the old ones, but that leaves two spellings for the same state, which is the confusion this work is meant to remove. A straight rename lets the compiler find every old use.

Every use has to move together. That covers this form, frmConfirmHouse's FormSettings and cmdOK_Click switches and its UpdateHouseProp check, the chemical dialogs, and the house, init-conc and chem-db tests. There are probably more chemical-side uses that still need a look. The tests should keep checking the same outcomes under the new names. Examples are NoOperation after OK or a refused save, HouseSimulationDeletion after deleting an unsaved entry, and ChemAddition when the add confirmation opens.